While the optimisation search is running, the Modules tab's Save, Save As, Cancel and split commands still act on the current model. This can reload or replace the model and array the search is using mid-run. During a search these commands should refuse and change nothing.

Right now SaveModule and SaveModuleAs check ModelSaveAllowed before writing. Command23_Click goes straight into SplitCurvedModel. The Cancel button in Form1::Command15_Click case 5 calls lists_.Combo3_Click directly, which reloads the chosen model from its file. A running search writes into this project between its trials. A model saved meanwhile would be loaded back over the one the search uses. The split replaces both the model and the array the search steps through, and Cancel's reload drops the model the search is using.

I'll put a check on c.t.SearchRunning at the top of each command, returning false before any message or side effect. The split check goes before SplitCurvedModel; the save checks go ahead of the ModelSaveAllowed message. Cancel has no core function yet, so I'll add CancelModuleEdits that does the check and then calls Combo3_Click. Form1 then calls that instead of Combo3_Click. This keeps every refusal in the core, where it can be tested, rather than in the form. The header comment should state the rule. Tests should pin that with SearchRunning set, each of the four commands returns false and leaves the model unchanged. They should also check that Cancel reloads normally when no search runs.